The custom-mode round-trip tests assume that decoding an image back to the service tree always gives back exactly what was encoded. That is no longer the case. Heart-rate-belt displays lose their belt flag, and the two-row shortcut display on Halcot watches does not come back at all. Legacy-form displays carry no display type, so they do not return. A sport mode that names a mode without settings stops the sport-mode walk, and decoding fails. The tests should state precisely what each image can bring back, so that both the losses and the failure are pinned down rather than hidden.

Right now the golden-image test converts each fixture to an image, decodes it with convertDeviceToTree, and asserts that the call succeeds. When the watch has "custommodeconfig.custommodeid", it re-encodes the result and requires byte equality with the original image. Otherwise it compares against the service tree with the sport modes removed. The decoder's display handling now drops things the image cannot express: "requiresHRBelt" no longer comes back, the belt two-row display (type 5) is skipped, and a legacy display with only a template word yields nothing. On the belt and legacy options the strict equality cannot hold. A service tree in which a sport mode names a settingless custom mode also makes convertDeviceToTree return false.

I could loosen the test by skipping those fixtures, but then nothing would check the way back for them. Instead I will predict the way back from the input, as a function that takes the service tree and the FakeWatch and returns the tree that should come back. It also reports whether the sport walk completes. It applies these rules:
- Under "legacy.no_exercise_display_type", drop every display.
- Under "custommodeconfig.halcotDisplays", drop the belt displays of type 5.
- Strip "requiresHRBelt" from the rest.
- Keep the sport modes up to the first one whose exercise names a mode without settings.

The golden test then encodes that predicted tree as well and compares the two images. The old exact equality with the original image stays, but only where sportsOk holds and neither the legacy nor the halcotDisplays option is set. The call's return value is asserted equal to sportsOk instead of true. In the branch without ids, the comparison starts from the predicted tree.

Some details matter. A mode without settings reads as id 0 through get with a default. Ids can repeat, so I key a map by id and let the last mode win, which matches naming the last mode. The walk stops at the first bad sport mode and keeps the earlier ones. The belt check only drops displays whose "display" key is present, whose "requiresHRBelt" is true, and whose type is 5. Belt displays of types 4, 6 and 1 come back without the flag.

A separate table test pins these cases down:
- belt displays with halcotDisplays;
- belt displays without any option;
- the legacy form;
- a single settingless mode named by a sport mode;
- a settingless mode followed by one with id 4;
- a sport mode naming the settingless mode after a good one.

For each case it checks the return value and a compact summary of the displays and exercises. Where an ERROR line is expected, it checks for it, "CustomModeId 0 not found" or "CustomModeId 1 not found", under the convertDeviceSportModeToTree prefix. It also checks that "requiresHRBelt" never reappears. When python3 is available, the collected images also go through pythonWalk, so they are read independently.

The summary helper walks children with get_child and a default. The default has to be a named object, not a temporary, because get_child returns a reference and a temporary would die before a range loop over the result ends. So I keep a file-level empty tree for that purpose. I also need to include map.

The decoder change itself, and the display-level tests that expect no belt flag and an empty legacy result, live elsewhere. I should probably check that the fixtures with these options really take the relaxed path and do not silently skip the strict comparison for every case.